Every combo box builds its edit field, validator and list view in its constructor. A form holding many combo boxes pays that cost before anything reaches the screen, which slows the first appearance of the main window. The wanted behaviour is for a combo box to do that work only when it is first shown, or once the main window has been drawn. Until then it must still hold its lines and edit text exactly as now. Code that needs the edit field earlier must still be able to get it.

Today the TComboBox constructor does all the setup at once. It makes the box editable and drops the completer. It sets the size-adjust policy, creates a QListView with uniform item sizes and installs it as the view. It sets the ByteListModel as the model, puts a Cp932Validator on the line edit and hooks textEdited to update text_. With many boxes on a form, this per-box widget construction happens before the first paint.

I want to move the heavy part into a Make() override from the MadeAfterFirstPaint mixin. Only the cheap setup stays in the constructor: insert policy, max visible items, duplicates, focus policy, and the activated and model-signal connections. The lines and text_ already live in model_ and text_, so nothing is lost while the widgets don't exist. TApplication::ShowMainForm calls AfterFirstPaintOf(mainForm_), so boxes not yet shown get made after the first paint. I am not building the view lazily inside ShowText or Items, because that would scatter checks across the class. A single Make with MakeNow at the entry points keeps the cost in one place.

Edge cases matter. Before Make runs, lineEdit() is null, and ShowText is reached from the model's modelReset and rowsInserted signals. So ShowText has to return early when there is no line edit. Make calls ShowText at its end so the stored text appears once the field exists. A box can be shown before the plate is drawn, so showEvent must call MakeNow first. Callers that touch the line edit directly need an accessor that forces creation, EditField(). Any existing lineEdit() use elsewhere probably needs to switch to it, which still needs a look. Make also has to run setModel before setEditable. That way the edit field is created against our model and Qt's automatic fill of the edit text is overwritten by ShowText. I assume MakeNow is idempotent, so repeated shows don't rebuild anything.

Tests should check several things. Lines added and text set before the box is shown survive into the edit field after showing. Calling EditField() on an unshown box returns a working line edit with the CP932 validator. Typing still updates Text(). Clearing the list before creation leaves the text alone.